The help text says an unfinished write is recorded under the user's XDG state directory. That means a write cut off while one user or root runs it is not reported when a different user next reads or writes the same card. The record should follow the card so anyone using it sees the warning. The documentation must say where that record lives.

Right now the documentation says a write is recorded in ${XDG_STATE_HOME:-~/.local/state}/settings until it ends. That path is per user, so the cut-off-write warning only reaches the same user who started the write. The hardware is shared, and the next read or write may come from another account or from root. So the record belongs with the card: /var/lib/settings-card for the real card, and beside the state file for a simulated card, so tests do not touch the system directory. The text should also say "whoever makes it", which makes clear that every user gets the warning.

Only the wording here changes. The list of caught signals and the wait until all 13 registers are written stay as they are. The code that picks the record location probably needs matching work: creating /var/lib/settings-card and setting its permissions so non-root users can write there. That still needs a look. A test should pin down that a simulated card's record lands next to its state file, and that an interrupted write made by one process is reported by a later, separate invocation.